The playback tests never exercise an MS-ADPCM packet that is split across two playback blocks. Every catalogue clip uses 1024-byte packets, and those divide the 15,360-byte blocks evenly, so each block ends on a packet boundary. If the decoder dropped or garbled the bytes held over from one block to the next, no test would notice. I want a test in which packets straddle block edges and the clip still plays as one tone of the right length, level and pitch. The tone checks are also copied between the playback and disk-output suites, and they should be shared.

The playback test walks the clip catalogue. For each clip it finds the single loud segment and checks four things: the duration is within 10%, the left and right RMS are within 15% of amplitude/√2, and the dominant frequency is within 2%. It also counts BlockWritten and BlockReturned events against blocksFor, which rounds the data size up to 15,360-byte blocks. The disk-output suite repeats the same duration, RMS and frequency checks line for line, each with its own anonymous struct pairing an Encoding with a Tone. I am about to change how the PCM and ADPCM decoders hold partial units between calls. Both will go through a shared cutter instead of each keeping its own held_ buffer. That makes a split ADPCM packet the case I most need covered.

The gap is in the fixture. With 1024-byte packets every block boundary falls on a packet boundary, so the code that carries a partial packet across calls never runs. The fix is a clip whose packet size does not divide the block. At 2048 bytes a block holds seven and a half packets, so every other block ends halfway through one. The fixture encoder needs to accept a packet size, which it can pass to libavcodec as the block_size option, while the default for the catalogue stays at 1024.

For the new test I use a 2.5-second stereo tone at 22050 Hz. First I assert that the format chunk's block-align field, bytes 12 and 13, really reads 2048. Otherwise a fixture that quietly ignored the option would pass without splitting anything. Then I play the clip, mix while it plays, and expect exactly one loud segment that sounds like the tone. The 10% duration tolerance is too loose to catch a lost packet. Dropping one packet at a block edge would cost about 90 ms, so I add a tighter check that the segment is within 0.02 s of the tone length.

Sharing the checks matters because this new test would be a third copy. I am moving the duration, level and frequency assertions into one helper in a common test header. Both suites then call it with the output, the segment and the tone. The anonymous case struct becomes a named pair of encoding and tone in the fixtures header, and the disk-output suite drops its now-unused Tone alias. The playback file no longer needs cmath.

One edge case needs a second look. The helper keeps the mono-to-both-channels expectation, that a mono source reaches both channels at full level rather than 3 dB down. I need to make sure that comment moves into the helper and does not get lost. The catalogue test's event-count checks stay as they are.